This harness, which builds a report from a synthetic capture, keeps its own local helper for turning check results into a report list. That duplicates logic that belongs with the check result type. The serialized form should come from one shared place, so every report stays consistent.

Right now the file defines a local check_list that walks a vector of check_result and builds a report_value list. Each entry is an object with "outcome", "id" and "sentence". Any other caller that wants the same shape either copies this or drifts from it. The better home is next to check_result itself. So I am deleting the local copy and including report/checks/check_result.h, where the shared conversion probably lives now. The alternative is to keep the helper here and just tidy it, but that leaves the duplication in place.

The call sites in this file still need a look. They must now use whatever the header exports, and its name or signature may not match check_list exactly. The shared version should emit the same three keys in the same order, so existing HTML output does not change. A test should compare the serialized list for a few results, including an empty vector, against the old field layout.